When the work array is too small, the STAAD-style reader fails in ways that point at the input, not at the array size. Some examples: the supports' ID list is fixed at the joint count, so a line whose ranges (like "1 TO 5000") expand beyond that is refused. A full command store gives no hint, and a second run in the same process inherits the scanner's memory of reported lines and steps back. Users need messages that say a larger size argument helps, ID lists sized to what each line expands to, and a clean start for every run.

Right now the scanner keeps a function-static Reported record, and reported(LUN) only clears it when the connection for LUN changes. It also keeps a backspace count. Nothing ever forgets either of them, so a later run in the same process can begin with a stale state. I want to pull the static out into theReported(), so that a reset function can assign a fresh Reported{} and zero backspaces. reported() will go through the same accessor, which keeps its behaviour the same.

Space errors are reported in different ways across the readers. STAD_NODE prints its own "No room for the command store" line. Stad_Joints only says "Store Full". I'll add stadRoom, which checks ARSPAC against the needed words. When there isn't enough, it prints one error naming the routine, the words needed and free, and that a larger size argument in millions of words gives more. stadStoreFull gives the matching hint when a reader's store fills up. STAD_NODE can then check everything it is about to book up front, including kStadMinCmdWords, and Stad_Joints appends the hint when it reports Store Full.

For SUPPORTS the list must be sized by what a record expands to. So I need stadIdCount, which follows the rules of Stad_ID_List but counts instead of storing. It stops at the first item that is not a whole number. A TO with no following item adds nothing more. A TO followed by a word is skipped. A range only adds last−id when last is greater than id. If the count comes out lower than the real fill, Stad_ID_List would overrun the list, so the count must never fall below it.

Tests should cover:
- the count for single IDs, for X TO Y, for a reversed range, and for a trailing TO;
- a supports line that expands past NNP;
- the wording of the too-small message;
- two runs in one process that both report their lines.